Turned triangles drawn with no texture, or with a one-texel texture, still interpolate and wrap texture coordinates at every pixel, although every coordinate lands on the same single texel. That work is wasted in the untextured case, which is probably a common path. Such triangles should skip it and still match the reference rasterizer pixel for pixel. That must hold for every texture shape, including textures one texel wide or one texel high, and for draws with no texture bound.

In `Triangle`, the inner loop computes barycentric weights `l0`, `l1`, `l2` for each pixel. It uses them to build `u` and `vv` as floats, then indexes `tex.argb` with `Wrap(vv, th) * tw + Wrap(u, tw)`. When `tw` and `th` are both 1, that index can only be 0, so the interpolation and the two wraps are spent on a known answer. The inline comment I plan to write treats a one-texel texture as the "no texture" case. The test passes `CpuTexels{nullptr, 0, 0}` when nothing is bound, though, so I still need to check where the empty texels become a single texel before this function reads `tex.argb[0]`.

I compute `oneTexel` once, next to `tw` and `th`, outside the loops. Each pixel then starts with `t = tex.argb[0]` and only does the coordinate work when the texture is larger. A separate template instantiation like `Varying` could remove even that per-pixel branch. But the branch is loop-invariant and cheap, and another instantiation doubles the code for little gain. Textures that are one texel in only one direction still take the general path. Wrapping is what picks their row or column, so they must not be caught by the shortcut.

The barycentrics are still needed for the varying colours, so they stay as they are. The test for wrapped coordinates on turned triangles should loop over shapes 64×32, 1×32, 32×1, 1×1 and no texture, with both colour sets and with blending on and off. Setting texel (0,0) to a non-white value makes a lost or wrong texel show up against the reference.